Looking up a child by row in a long child list is slower than it should be. Binary searches over large lists (sorting, finding where a label goes) probe rows all over the list, and for every probe that leaves the cached block, the lookup has to read the block object itself before it reaches the child and its label key. That costs an extra cache miss on most probes in the hot path. Row lookups in long lists should get faster, with the same results and the same rules for when a cursor stays valid.

Today a long list is split into `ChildBlock`s, each holding a vector of slots (node plus `LabelKey`), with a Fenwick tree over block sizes in `ChildList::Blocks`. `BigAt` checks whether the row falls inside the cursor's `[start, end)`. If not, it calls `Locate`, stores the block pointer in the cursor and reads `block->slots.size()` to set `end`. It then indexes `cursor.block->slots`. So on a cache miss in the cursor sense, there is also a memory miss: to reach the slot array it must first load the `ChildBlock`, then follow its vector's data pointer. A binary search hops between blocks on almost every probe, so that extra load is paid almost every time.

I want to keep, next to the Fenwick tree in `Blocks`, two flat arrays: each block's slot data pointer and its slot count. These sit in contiguous memory that a search touches again and again, so they stay warm. The cursor then holds a slot pointer instead of a block pointer, and `BigAt` never touches the `ChildBlock`. For that, the slot type has to be visible in the header, so `ChildBlock::Slot` becomes an alias for a public `ChildSlot`. I considered storing the slots inline in the block or flattening everything into one array. Both would change how insertion and splitting work, and that is far more churn than a side table that `Rebuild` already has a natural place to fill.

Caching a raw data pointer only works if a block's vector never reallocates. So every block must reserve `kBlock + 1` up front. That covers the blocks built in bulk, which currently reserve only `kBlock / 2`, and the upper half made when `Insert` splits a full block. The reserve must come before the `assign` so the buffer keeps that capacity. Shrinking the lower half with `resize` keeps its capacity. This assumes a block never holds more than `kBlock + 1` slots before it splits, which fits the split threshold. I still need to check every other place that creates, merges or trims blocks, and make sure nothing calls `shrink_to_fit` or swaps vectors.

The sizes array must track the Fenwick tree exactly. `Rebuild` refills both arrays along with the block indices, and `Add` bumps `sizes[block]` with the same amount it adds to the tree. Removals probably pass a wrapped-around unsigned amount. Truncating that to `uint32_t` still wraps to the right count, but I want to confirm how callers pass negative amounts. The cursor's contract is unchanged: it is valid until the list changes.

Tests should compare `BigAt` and `At` against a plain vector model across many random inserts and removals, enough to force repeated splits. They should also reuse one cursor across lookups between edits, and run under AddressSanitizer so that any stale slot pointer after a reallocation shows up at once.